Loading large kind B data files costs far more memory per entry than it should. Every pattern entry carries its own copy of the answer, an owning handle to its compiled matcher even though entries with the same pattern share one, and a slot for the pattern's written text even when load notes are off and that text is never used. Kind A and kind 0 tables have the same problem. I want the per-entry cost cut down so big files load leaner, with matching, entry descriptions and the pattern-error notes (including the pattern as written) behaving exactly as they do today.

Today each TPattern in TLumoDataB holds a shared handle to its matcher (Set->Add and DescribeMatching call .get() on it), the Broken flag, and a Written string. AddLine fills Written with fields[0] only when NotesOn(), but the empty string is still paid for in every entry. The answer is moved into entry.Answer as a std::string owned by each entry. The matchers already live in the TMatcherCache (Matchers), which hands the same object to every entry with the same pattern, so the shared ownership per entry adds nothing.

I plan to keep a plain pointer in TPattern and let Matchers own the matcher. That makes lifetime ordering matter: Set keeps those pointers, so Matchers has to be built before Set and torn down after it. I will put Matchers first in the member order and in the constructor's initializer list. The header still needs a look to make sure the declaration order matches; TLumoDataA gets the same treatment for ContextSet and InputSet. Answers go through KeepAnswer into the base class's answer store, so entry.Answer becomes a TAnswerText rather than an owned string. TLumoData0 and TLumoDataA switch to KeepAnswer too.

For the written text I considered keeping the string in TPattern but leaving it empty. That still costs a string per entry. Instead I will keep a separate Written vector, filled only while notes are on, and read it through WrittenOf(index), which returns an empty view when the index is past the end. That handles notes being off for the early lines and the note built in Prepare for an entry that was never recorded. Written is resized to Patterns.size() before the back slot is set, so it stays aligned with Patterns even if notes turn on part way through loading.

A test should load a kind B file with notes on and a broken pattern, and check that the pattern-error note still quotes the pattern as written, both from AddLine and from Prepare. With notes off, loading and matching should still work. Answers must still read correctly after the source lines are gone. Entries with the same pattern should report the same InputPattern, and markers and broken entries should still add nullptr to the set.